A reservation list of found entries takes too much memory per entry when it holds a million entries. The records should get smaller and stop being copied as the list grows. The round-trip test must prove that every kind of entry identity, and every trash record, still comes back unchanged.

Today the test feeds the compact list a single identity shape. Every entry is ekNonFolder with type 0, device i, no birth time and no change time, and the record is always empty. The reservation is about to pack each entry into a 48-byte record. It will keep the device as an index into a per-list table, keep only one time stamp (the birth time, or the change time when there is no birth time), keep the type's top bits in a shape byte, and move the second stamp, the in-folder name and the trash record into a side vector. With the current input, the birth-time, second-stamp and trash-record branches never run, so a mistake in any of them would go unnoticed.

I want the found entry to vary across the loop. The kind should cycle through i % 3 and the S_IFMT bits through (i % 16) << 12. Five devices are enough to exercise the index table. The birth and change stamps should each be zero on some entries, so the test covers both stamps, only one of them, and neither. Every fifth entry should carry a non-empty trash record. The list runs across several chunks, so this also tests lookup by chunk. Equality of whole entries pins it all down.